The employment-income calculations do their yen arithmetic with hand-written integer divisions: a "+5 then /10" for half-up rounding, "/10" and "/100" to cut fractions, and "pay / grid * grid" to snap to the table row. Each line encodes its rounding implicitly, so a reader cannot tell which rule applies where, and nothing ties these sites to the rounding policy used elsewhere. The rounding should be stated by name everywhere (half up, cut off, truncated to a grid), and every result must stay the same for every pay amount.

In this file, roundTenths adds 5 and divides by 10, which is half-up for the positive values it receives. The 6.6M–10M band of traditionalEmploymentIncome divides by 10, and the legacy 10M–15M band divides by 100, both truncating. incomeByFormula computes pay × (100 − percent) / 100 and then subtracts band.add. statutoryEmploymentIncome snaps pay to kGrid by dividing and then multiplying. Every one of these but the grid snap is a rate applied to yen with a rounding rule that is left implicit. The other withholding files are moving to the money types in core/money.h, so I want this file to express its arithmetic the same way and not keep a separate dialect.

I will define kTenth and kHundredth as Rate::percent(10) and Rate::percent(1). roundTenths becomes kTenth applied with Rounding::HalfUp. A local cut(rate, amount) applies a rate with Rounding::Down, matching the helper of the same name in the year-end code. The grid snap becomes Yen(pay).truncatedTo(kGrid). I considered writing the two traditional bands as percentages such as 90 % and 95 %, but the coefficients are already folded into the integer numerators like 9·a − 12,000,000, so applying a tenth or a hundredth to that numerator keeps the statutory formulas readable exactly as written.

Truncation toward zero and floor agree only for non-negative values, and half-up works only on a positive operand. The inputs here are probably all positive past the early bands, but I need to check that Rounding::Down and truncatedTo behave like C++ integer division for every value that can reach them. Tests should sweep pay across every band edge and a dense range, comparing the old integer formulas with the new results. They should pay special attention to the exact halves in roundTenths and to amounts just below and above multiples of kGrid.